On Windows the program remembers a serial port across runs only if the port's name is COM plus a number. Ports named otherwise, such as a virtual pair's CNCA0 or a Bluetooth port, are not restored at the next start. Any port Windows lists should come back by its full name, just as COM12 does.

Right now the full name goes into "cmn" only when ComNameIsItsDevice approves it. That check wants "COM" followed by digits, in any case, and then requires serial::ConventionalDevicePath to hand the encoded name back unchanged. On Windows COM12 passes. CNCA0 and a Bluetooth port's name fail the prefix test, so WriteFullPortName never stores them and ReadStoredDeviceName clears them. The one-byte "cm" can only carry COM1 to COM8, so those ports are lost between runs. The restriction to COM names is the cause. The platform test itself is right: Windows opens every name it lists as that very device, and POSIX opens none that way.

I'll rename the check to PortNameIsItsDevice, because it is no longer about COM names. It becomes true for any non-empty name when DefaultDevice(1) equals ComName(1), which holds only where COM1 is the device COM1. On POSIX it stays false.

The header comment must mention virtual pairs, and the WriteFullPortName note needs the new name.

The Windows round-trip test gets two new cases:
- cm 0 with "CNCA0"
- cm 1 with "BT"

Each must come back by its full name. The direct asserts on the old COM1x rejection are dropped.